The pause between lines sent to the unit is only as fine as a whole millisecond: every wait rounds up, so short inter-line gaps come out longer than asked for. The console front end should be able to wait a timeout given in microseconds, so that pacing stays accurate.

Today the console's WaitForEvents takes a millisecond count, clamps it to INT_MAX and hands it to poll, which only takes whole milliseconds. The line pacing elsewhere rounds the remaining microseconds up to milliseconds before waiting, so each pause overshoots by up to a millisecond. Over many short pauses that adds up. The front-end interface is gaining a microsecond wait, so the console needs its own override. I keep the millisecond entry point and have it forward to the new one, multiplying in 64 bits so it cannot overflow. The new one fills a timespec from the microseconds and calls ppoll, keeping the same descriptor set: the interrupt descriptor if present, then fd if non-negative.

ppoll also drops the INT_MAX clamp, since tv_sec holds large values. A zero timeout still returns at once. I pass a null signal mask, so signal handling stays as poll's. A test should check that a sub-millisecond timeout returns in about that time and not a full millisecond. It should also check that readiness on the fd or the interrupt still wakes the wait early.